Uninstalling from a long log is slow. For each logged entry the uninstall path does extra work, such as a folder check, before it deletes a plain file that is nearly always just there. The plain-file case should take one call, so large uninstalls finish quicker, and refusals and other actions should behave as before.

ShellDeleteFile already tries a fast path. With no wildcard and no component file, it calls DeleteFileA straight away and returns 0 on success. Folders, marked files and missing files fall through to the attribute lookup. UninstallRun::DeleteOne never reaches that path early. It first checks IsRefusedLogPath, then runs NamesFolder when reporting, and only then reads the count and calls DecideFileAction. I want the same quick attempt available to DeleteOne, so I'm pulling the condition out into DeleteIfPlainFile and declaring it in the header.

In DeleteOne, IsRefusedLogPath still runs first. DecideFileAction moves up, and only when it returns FileAction::Delete do I try DeleteIfPlainFile. DeleteFileA fails on a folder, so the later NamesFolder refusal still catches folders. A test should pin down a few cases:
- A plain file is deleted with no failure recorded.
- A folder path is still refused when reporting.
- A refused log path is still refused.
- Wildcard and component paths still go through ShellDeleteFile.
- A non-Delete action such as LowerShared never deletes early.